Several tests in the suite each pack a long list of loosely related checks into one case. The two-quantity kinds test and the flow-and-gas test in the multi-kind setup file are examples, and so are tests for radio link messages, renderer attach, closing while recording, and the pen-wide dot. When one of these fails, the report says little about what broke, and the tests are costly to keep in step with the code. I want these bundled tests taken out of the suite. The narrower tests nearby should stay, and the suite should still build cleanly with no leftover helpers.

Today `MultiKindTwoQuantities.BothChannelsGetTheirCodesAndOnlyTheSecondItsGain` runs a table over kinds 11, 23, 42, 80 and 88. For each kind it checks both channels' `SensorCode`, the gain flags and the values (5.0 and 0.025), that channels 0 and 1 stay at zero, and that no setup request is pending. It then tacks on a separate scenario: kind 80 gives `IlluminanceKlxFromCode12` on the second channel, and running `SetupChannels` again turns that into code 81 with the "UВ" symbol and unit. `MultiKindFlowAndGas.FlowCarriesFortyNineThenFiftyAndGasItsTemperature` is just as mixed. It covers kinds 48 and 49 with a count of 9 held to four, `LookupFlow`, `FlowFromCode12`, `IntegrateBetweenMarkersHook` and a record rate of 125. It then moves to kind 45 in the other language, checking codes 47 and 46, a gain of 3.0, the Russian time unit, and both `RateSetting` and `RecordRate`.

The trouble is the shape of these tests, not any one assertion. Each one bundles unrelated facts: code tables, gain defaults, conversion hooks, rates, localisation and a re-setup path. A change to any of these breaks a test whose name describes only part of what it checks. Reading the failure then means decoding a table row or a trailing block. The tests in the other files follow the same pattern. The radio link case table mixes link-up, link-down, auto mode and garbage framing. The renderer attach test checks limits, style ownership, polygon reset and clearing on a second surface. The closing test asserts worker state and stop counts before and after `Close`. The curve test loops over three pen widths.

I could split each one into several focused tests instead of dropping it. But the task is to trim, and splitting would mean deciding which of those facts are real contract and which are incidental. That is a separate and larger job. For now I remove the whole test functions and leave the neighbouring tests alone: the voltage-only kind eleven test, the accelerometer test, the motion test, and the tests around them in the other files.

This does give up coverage. After the removal, nothing may pin the second-channel gain defaults, the flow kinds' record rate, the kind-45 temperature pairing, or the "held to four" count clamp. I still need to check whether other tests exercise these paths. If they don't, I should note the gap rather than pretend it is covered.

Removing the tests leaves some things to clean up. The curve test file has a `CoveredRows` helper, along with its explanatory comment, that only the pen-dot test used, so both go with it. In this file I need to check whether the functions the removed tests compared against, such as `IlluminanceKlxFromCode12`, `LookupFlow`, `FlowFromCode12` and `IntegrateBetweenMarkersHook`, are still referenced. If nothing else uses them, any declarations or includes that exist only for them should go, or the build may warn about unused symbols. The same check applies in the radio file, where the `Messages` type and the `std::function` use may now be unused, and in the recording file with `WiredStops`.

No new test is needed for this change. What I will verify is that every remaining test in the touched files still compiles and passes, and that the test count drops by exactly the removed functions. That confirms no shared fixture state depended on the order these tests ran in.